When the window is set to draw over the old picture instead of erasing it, several changed circuits pile up on one picture. Only a single "設計値から変更" note is written, so nothing tells the viewer which curves belong to which set of changed values. Each changed circuit on the picture should get its own numbered line of changed values, and the same number should appear beside its curves. Repainting the same circuit must not give it a new number, and erasing the picture must start the numbering afresh. Today the overlaid picture is hard to read.

Today `windowPassExtras()` fills one `changedValuesNote` whenever the window's circuit differs from the design, and that single line is drawn whatever the erase setting is. With `mainWindowState.choices.redrawErases` at 0, the earlier curves stay on the picture, but their notes are replaced by the latest one. The cause is simple: the window keeps no record of which circuits have been drawn onto the current picture since it was last cleared.

I want the window to remember that. `WindowState` gets a `piledNotes` vector holding the notes of the circuits drawn since the last erase, in drawing order. A new `windowPictureErased()` clears it, and `PictureWidget::redrawAll` calls it in the branch where it fills the picture with the background. `PassExtras` gets `overlaidNotes`, which replaces the single note with numbered lines, and `overlaidNumber`, the pass circuit's own number from 1, or 0 for the design. The number beside the curves needs the pass's sweep points to find a place near them, so `needsSweepPoints()` must also return true when `overlaidNumber > 0`. I could key the piled list on a counter of paints, but then a repaint of the same circuit would look like a new one. Keying on the note text gives "the same circuit keeps its number" almost for free, because a note already in the list is reused.

There are a few edge cases. Painting twice without changing anything must not produce a "[3]". The design circuit has no note, so it gets no number and nothing is added to the list. Once the picture is erased and erasing is back on, the note should be the plain unnumbered line again, with no text starting with '['. This can only work if clearing the list is tied to the real erase in `redrawAll` rather than to the setting, since in overlay mode the picture still gets erased at times.

Several numbered lines need more room than the one note did. The mark is moving so that it sits in the band above the print hint instead of below it. The window test's band therefore changes from the strip at 432 with height 40 to the one at 368 with height 28, in unscaled pixels times 1.5. It should still show ink there that the classic picture lacks.

The new session test should start from the design, turn off erasing, and change gm to 1m. It then expects both "[1] 設計値から変更: gm = 1m S" and a bare "[1]" among the painted texts. After C_c is changed to 100n, two repaints in a row should each show both numbered lines and "[2]", and never "[3]". Finally, `windowPictureErased()` is called and erasing is then turned back on, and the plain combined note must come back with no bracketed text. The assertion helper prints every painted text when it fails, which makes a miss easy to read. It needs `<algorithm>` for `std::find`.